The path label always shows a tooltip repeating the path, even when the whole path already fits on screen, so hovering it only pops up a duplicate of what is visible. The tooltip should appear only when the path has been shortened with an ellipsis in the middle, and it should then show the full text. If a caller gives the label its own tooltip, that tooltip should still be used. The label should also stop offering mouse text selection, which does nothing useful on a label that paints shortened text.

Today `setPath` converts the path with `QDir::toNativeSeparators`, then sets both the text and the tooltip to the result, so the tooltip is always there. `paintEvent` works out the text rectangle from `contentsRect()` minus the margin, elides the text in the middle to that width, and draws it with `drawItemText`. The constructor also sets `TextSelectableByMouse`. Since the label paints the text itself, any selection highlight is probably never drawn, so I am dropping that flag.

My plan is to decide about the tooltip when it is asked for rather than when the text is set. The available width changes with the layout, so a tooltip fixed inside `setPath` cannot know whether the text will be cut. I am moving the margin-adjusted rectangle into `textArea()` and the elision into `shownText()`, so painting and the tooltip check measure the same way. In `event()` I handle `QEvent::ToolTip` only when `toolTip()` is empty, so a tooltip set by a caller still goes through `QLabel`. If `shownText()` differs from `text()`, I show the full text at the help event's global position. If not, I call `QToolTip::hideText()` so an old tip from an earlier, narrower width does not stay up. In both cases I return true.

With `setPath` gone, its callers need a look. They will have to call `setText` themselves and apply native separators where that matters. A test should cover three cases: a label wide enough for its text gives no tooltip, a narrow one gives a tooltip with the full unelided text, and an explicitly set tooltip is left alone.